Bounded texture and pixel reads are offered whenever the context is 4.5 or lists GL_ARB_robustness. On a 4.5 context that does not list the extension, they go through the unsuffixed 4.5 names, and Mesa's compatibility profile answers those names with nothing. Bounded reads should be offered only where GL_ARB_robustness is listed, always through the extension's ARB-suffixed names, so that drivers like Mesa take a path that actually works. The description of what the GL offers should say the same.

Right now `Current()` sets `offer.boundedReads` to `core45 || robustness` and passes `robustness` into `FetchCalls`. That flag picks between the ARB-suffixed names ("glGetnTexImageARB", "glGetnCompressedTexImageARB", "glReadnPixelsARB") and the unsuffixed 4.5 names. So a 4.5 context that does not list GL_ARB_robustness falls back to the 4.5 names. The comment in `FetchCalls` already notes that Mesa's compatibility profile answers the 4.5 names of its texture reads with nothing. The only protection is the final check that all three pointers are non-null, and that check is only as good as the driver's answers for those names.

I want one rule. Bounded reads are offered exactly when the extension is listed, and only the ARB names are fetched. That lets me drop the `arb` parameter from `FetchCalls` and the name choice inside it, and move the Mesa explanation up to where the decision is made. I could keep the 4.5 names as a fallback for core45 contexts, but that keeps a second path that is known to misbehave on at least one widely used driver. The cost is that a 4.5 context that does not list GL_ARB_robustness loses bounded reads. It probably falls back to the unbounded calls, and I still need to check that those callers handle `boundedReads` being false. The pointer check stays, so a missing ARB entry point still turns the offer off.

The `Offer` comment in the header has to change to name the ARB calls and GL_ARB_robustness only. A test should check two things. First, `Offered().boundedReads` follows the extension listing and not the version. Second, when the offer is true, the reads go through the ARB-suffixed names and return data.